Some course pages (unit tables in Zqk1 and Zqk2, price and estimate lists) are RTF tables, and our page tests never check how they import. The reader has faults that spoil them. A picture or an empty paragraph right after a table row can be drawn into the table as a new row. Two tables with an empty paragraph between them can merge into one. A table takes the alignment of the paragraph that follows it. The page tables should import as the real tables they are, with the right shape and cell text, and tests should lock this down.

In the RTF reader, UpdateTableNesting decides whether text opens or closes a table, and it seems to run only when a paragraph has text. When a picture group reaches ChangeDest under rdsNorm or rdsShpPict, it creates fPicture straight away. When Flush meets an empty paragraph, it passes it on to OnNewText. Neither path first checks the table state, so a leftover table level can make the picture or empty paragraph start a new row. TableEnd also takes its fallback alignment from im.Reader->State().ParaProps.Alignment. By then that state belongs to the paragraph after the table, so a centred line under the table centres the table too.

The fix belongs where the decisions are made, not in a cleanup pass afterwards. For pictures I call UpdateTableNesting before fPicture is created, so a picture closes a table just as text does. For empty paragraphs I call it in Flush's empty branch. I guard that call with fTableLevel != 0 or ParaProps.InTable so empty paragraphs outside any table cost nothing. A \par inside a cell still has InTable set, so it stays in its cell. For alignment, rows that name none fall back to the left with std::max(info->RowAlignment, 0), still clamped to the range 0 to 3, and \trqc and \trqr keep working.

Edge cases need care. A picture inside a \intbl cell must stay in that cell. A \shppict group followed by its \nonshppict fallback must still give one picture after the table. An empty paragraph between two rows must split them into two tables, while empty paragraphs inside a cell stay there. The reader-level tests cover these with tiny RTF strings. They include a cell whose first paragraph is empty, so the cell ends with two items.

The page test needs the real pages checked as well. I extend TGelesen with the list of tables per page, written as "rows x cols hN" from Rows->RowCount(), GetColCount() and HeadingRowCount. It also records each table's first row, with cells joined by "|", and counts shaded cells outside the heading rows. The cell text goes through TImportDoc::Text with TImportTableText. I add the table words to g.Text so the spelling check sees them too, because words inside cells would otherwise go unchecked. A map lists the eight pages that have tables and their shapes. Every other page must have none, and no body cell may be shaded. The first rows pin down that cell text stays whole and in source order, including the € amounts and the umlauts.

To confirm that the pages are plain RTF tables and not something only our reader understands, I add a test that runs LibreOffice headless through RunReader from support/Readers.h. It converts the eight pages to HTML in a QTemporaryDir, with its own UserInstallation profile so it does not touch a user profile, and a 180000 ms timeout. It then counts <table and <tr tags against the expected tables and the summed row counts.

That test needs soffice on the test machine. I should probably check how other tests that use RunReader handle a missing program, and whether the page paths with backslashes resolve through Pfad on every platform. The exact row and table counts for each page come from the pages themselves, so any later change to the shape of those tables will show up here.